The table-driven flash-procedure tests are hard to read. Rows such as `{ "fail-erase", true, none, "Erase failed!", "EH", true }` put two bare booleans side by side: one says whether the flash is for an upgrade or only a check, the other says whether tool mode stays entered. A reader has to count columns to tell which is which, and a swapped value would be easy to miss in review. Several assertions and lambdas also run past a comfortable line width. I want every row to read on its own, with unchanged coverage and expectations, so the fault matrix stays easy to review and extend.

In `EachFaultEndsWithItsOwnMessageAndABadImagesHeaderIsErasedEvenAfterAStopRequest` the `Case` struct has two plain `bool` fields, `finish` and `toolModeStays`, placed around the `Stop` enum. The `Stop` column already reads well (`none`, `beforeTheFlash`, `whileTheNoticeShows`). The two booleans do not. `finish` goes straight into the fourth argument of `flashImageThroughTool`, and `toolModeStays` is compared with `toolModeEntered`. The booleans are not wrong. The trouble is that nothing in a row shows which `true` means what.

I will use the same pattern the `Stop` column already uses, which is a small local enum per column. `Use` has the values `forTheCheck` and `forTheUpgrade`, and a short comment says the upgrade's flash ends with a reset or a header erase. `ToolMode` has the values `cleared` and `stays`. At the call site the fourth argument becomes `c.use == forTheUpgrade`, and the tool-mode assertion becomes `c.toolMode == stays`. Each call site keeps one `bool` conversion while the table itself reads as prose. I prefer this to designated initialisers or named constants. Those would still leave raw `true`/`false` in the data, or they would add noise to every row. Local enums stay inside the test and match the style already in use.

Translating the rows needs care, because a slip would quietly change what is tested. Every `true` for finishing becomes `forTheUpgrade` and every `false` becomes `forTheCheck`. Every `true` for tool mode becomes `stays` and every `false` becomes `cleared`. That means the erase failure and the abort before the flash keep tool mode. The three check-only rows also keep it. Every upgrade row that gets as far as writing clears it, including the corrupt read-back when Escape is pressed while the notice shows. The inline remark on the `fail-write` row says a status without success defers to the check. I will turn it into a sentence above the table, because it explains the several rows that run "EWKRH", not just that one.

For the long lines, I will put the `flashImageThroughTool` result into a local `flashed` before asserting on its message, both here and in `ALinkInTheStagingFolderIsNeverWrittenThrough`. That keeps each `EXPECT_EQ` short, and the `<< c.fault` or `<< c.link` context stays visible. The notice-sink lambda becomes a braced block with the condition on its own line. A few long row literals get wrapped: the empty-image message and the third link case. Their content stays the same.

The same readability problem exists in neighbouring tests, so they should change along with this one. In `TheToolFamilysFlashIsReportedAndOnlyADownloadedFileDeleted` the `downloaded`/`imageInFlash` booleans become `File` and `Flash` enums, with a shared `succeeded` box. In `WithNoUnitItPollsOnceASecondThenReportsTheTargetNotFound` the `autoAdvancing`/`staleAbort` booleans become `Advance` and `EarlierRun` enums, and a few long lines are wrapped. Keeping the same style across the suite matters more than any one file.

No production code changes, so the test to pin down is the suite itself. Every row should pass with the same expected messages, run strings and tool-mode outcome as before. The staging-folder checks after each case stay the same. I will run the suite and compare each translated row against its old booleans one more time. A passing run only proves the new values are self-consistent, not that they match what was tested before.